Language files are never loaded. Loading a single file returns an empty record, looking a language up by its code always finds nothing, and loading all languages returns an empty list. As a result, no translated strings, display names or text directions reach page building. The tool should read every language `.txt` file in the working folder and fill in each string it defines. Problems should be reported as warnings or errors, and a usable record should still come back for each file, so that sites can be built in every language the project ships.

Right now all three language entry points are placeholder stubs. `load_language_file` returns a default `Language`, `language_by_code` returns nullptr, and `load_languages` returns an empty vector. Nothing in the build can get a language. The file-system layer they depend on is being filled in at the same time, so `read_source_file` and `list_txt_files` become usable, and that is what I build on.

I read the whole file into a string and walk it in pieces. Each piece runs up to and including the next LF, and never more than 4095 bytes. Each piece is parsed as a line of its own. This keeps behaviour close to a reader with a fixed line buffer: an overlong line can never become one huge key or value, and a NUL ends the piece's text the way it would end a C string. A plain getline would accept lines of any length, so I don't use it. In each piece I drop a leading UTF-8 BOM and a trailing LF or CR LF. A lone CR stays in the text.

Parsing a line follows the existing file format loosely. After leading whitespace, a '/' marks a comment. The key runs to whitespace or '='. The value starts after the opening double quote and ends at the next quote, or at the end of the line if there is no closing quote. Lines with no '=' or no opening quote are skipped without a message. The special keys are matched by prefix and with case, in a fixed order. `_LANGUAGE_NAME` sets the display name. The English-name and translator keys are ignored, which also covers `_LANGUAGE_TRANSLATOR_LINK`. `_LANGUAGE_TEXT_DIRECTION` turns on `rtl` only for "RTL", compared without case. Any other key goes through `string_index_by_id`. An unknown id gives a warning. A known id stores the value and sets its bit in `defined`, so a later line for the same key replaces the earlier value.

Some strings become file or folder names when pages are built: the range from `HOME_TEMPLATE` through `MAINTENANCE_TEMPLATE`, plus `SUPPORT_FOLDER` and `LICENSE_TEMPLATE`. For these I refuse a value that starts with a slash or backslash, starts with a drive letter and colon, or has a ".." component. Such a value gets an error and the string is left unset, so those names stay inside the language folder. A rejected string also produces the usual "undefined string" warning later, and I think that is acceptable.

After parsing, every string that was never defined gets a warning. A file without `_LANGUAGE_NAME` gets an error and the display name "Unknown". A file that can't be read still returns a record, with nothing defined. The code is the file name up to its first dot, in lower case. `language_by_code` compares codes without case. `load_languages` walks `list_txt_files("")`, skips folders and names starting with "{{" (those are page texts for macros), and keeps the listing order. Callers that relied on the empty stubs probably need a look, to make sure they handle real data and the new diagnostics.

Tests should cover these cases:
- A line longer than 4095 bytes splits into a second "line".
- A NUL cuts off the rest of its piece.
- A BOM, CR LF, and a lone CR are each handled as described.
- A comment, or a line missing its quote, is ignored silently.
- An unclosed quote takes the value to the end of the line.
- `_LANGUAGE_TRANSLATOR_LINK` is swallowed.
- RTL matches in any case.
- An unknown key produces a warning and the exact messages.
- Absolute, drive-letter and ".." values are rejected only for the path strings.
- A missing name falls back to "Unknown".
- The code comes out lower case ("EN.txt" gives "en").
- "{{…}}.txt" files are skipped.